The command-line `update` command has no end-to-end check against a real HTTP server. It should be pinned from the user's side, with the CLI pointed at a server through `QUORVEX_UPDATE_URL`. When the server offers a newer version than the one installed, the CLI should download the publisher's archive, install it, exit 0 and say "Update done". On a second run, when the served marker matches what was installed, it should say "Your database is up to date". When nothing is listening, it should exit 2 and say "Update server unavailable". Without this, a packaging or wiring break in the CLI path could ship unnoticed.

The CLI tests already run the real binary through `runProgram`, using a fake macOS home from `MacTree` and an environment from `cliEnvironment`. `engineScansFromTheCommandLine` is the model: it checks the exit code and a message on the error stream. Nothing like it exists for `update`. The update logic is tested in-process with `LocalHttpServer`, and other test files now drive the scan-session pre-scan update and the window's update section with that server. The CLI is a separate process, though, and `runProgram` probably blocks while it runs. An in-process server on the test's event loop would then never answer, so I will serve from a child process instead: `python3 -m http.server` on port 0, bound to 127.0.0.1, with its working directory set to a `QTemporaryDir`.

Port 0 means I have to learn the port the server took. I read its banner ("Serving HTTP on 127.0.0.1 port N ...") from both stdout and stderr, because I can't be sure which stream the text lands on or when it is flushed. I poll up to 100 times with a 100 ms wait each, and stop once "port " appears. A regex then captures the number, and if there is no match the test fails with the banner as the message. A `qScopeGuard` kills and reaps the server so a failed check doesn't leak the process.

The archive should be a real publisher's archive, not a hand-made zip, so the test also covers the database tool's output. I run `QUORVEX_DBTOOL build-update` on `QUORVEX_SOURCE_DIR/resources/databases`, writing `temp.zip` into the served folder. The served `hash.check` says `2099.01.01-1`, which cannot equal any installed marker, so the first run must download and install, exit 0, and print "Update done". After that I copy the now-installed `Documents/Varo/hash/hash.check` from the fake home into the served marker. The second run must report "Your database is up to date", which also shows that the archive's marker really was installed. Last, I point the URL at 127.0.0.1 port 9, where nothing should answer, and expect exit 2 with "Update server unavailable" on stdout. All three update messages are checked on stdout, unlike the scan failure, which was checked on the error stream.

What else needs a look: the `updateFromAServer` slot has to be declared in the test class. The test environment must set `QUORVEX_DBTOOL` and `QUORVEX_SOURCE_DIR`, which I expect the build's test registration does alongside `QUORVEX_CLI`, but I should confirm. `python3` has to be on the path wherever the tests run. The CLI also has to read `QUORVEX_UPDATE_URL` and map "server unavailable" to exit 2. I should check that before relying on it.

Each CLI run gets 60000 ms, the same budget the scan test uses, since installing a real database is not instant.